The dropped-paths splitter is named `SplitDroppedPaths`, which breaks the lowerCamelCase convention that its neighbour `joinDroppedPaths` and the other free functions follow. Rename it to `splitDroppedPaths` so that callers, tests and the fuzz harness read consistently.

The fuzz target calls `vex::SplitDroppedPaths` twice: once on the raw input, and once on the output of `vex::joinDroppedPaths(paths)` to check the round trip. Its partner is already lowerCamelCase, so the pair reads unevenly, and the capitalised name stands out against the other free functions such as `samplePaths` and `identifyPaths`. I am renaming it to `splitDroppedPaths` in the header declaration, in the definition, at both window-model call sites, in the test fixture helpers, and in this harness. I am not adding a forwarding alias under the old name. Every caller I know of changes together, and keeping a second spelling would defeat the point of the rename. Other callers elsewhere in the project still need a search.

Behaviour does not change. The harness still traps on empty parts, on parts that contain "\r\n", and on a failed join/split round trip. The gtest case name `SplitDroppedPaths` becomes `splitDroppedPaths` to match, and its table of cases stays the same. No new test is needed, because compiling all callers confirms the rename and the existing cases pin down the splitting rules.